Track files named from CD titles can end in blanks or dots: a title such as "New York City  ." becomes "New York City  .wav", and Windows shares cannot hold such names. Such endings should be trimmed, and a title that leaves nothing should fall back to "Track NN". Separately, the selected-tracks list wrongly refuses "/a/01.mp3" when "/a/01.mp3.bak" is already listed. It should treat each whole path as its own file.

SafeTrackFileName replaces the unsafe characters and control characters, cuts a long title at a character boundary, turns an empty result into "Track NN", and turns "." or ".." into underscores. Nothing removes trailing blanks or dots, so they sit just before the extension. I trim them after the cut, because a cut can land among blanks. Then "." and ".." and " . " all come out empty and take the "Track NN" path, so the special case for dots is no longer needed. Leading dots and blanks stay, as in "...and more" and " Intro". Tests should cover each of these cases, plus a long title whose cut falls inside a run of blanks.

CSelectedTracks::AddTrackFile refuses a path when any indexed item begins with it. RemoveTrackFile removes the earliest-placed item with that prefix. That prefix rule is the bug: "01.mp3" and "01.mp3.bak" are different files. index_ is already a map keyed by whole paths, so try_emplace for adding and find for removing are enough. I update the header comments on both methods and on index_ to say whole paths are matched. The test should add a path that is a prefix of an existing item, confirm that exact duplicates are still refused, and check that the moves still stop at both ends.